Under wine, pressing Ctrl-C (or Ctrl-Break, or closing the console) while worker threads are busy can leave the process hung instead of ending. The console handler flushes stdout and terminates the process, but the termination can stall waiting on a lock that a worker held inside the emulator when it was killed. A second Ctrl-C does not help either. Ctrl-C should reliably end the process at once, on Windows and under wine, without harming the guarantee that pages on disk are never left half-written.

Right now on_console_control catches CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, flushes stdout, and calls TerminateProcess with STATUS_CONTROL_C_EXIT. It does this so the default handler does not run exit handlers while workers still hold locks. Page writes go through renames, so any interrupted write leaves either the old page or the new one. The weakness is under wine. There TerminateProcess is emulated, and workers can be in the middle of the emulator's own locked sections. Killing them there can leave the terminating thread waiting on a lock that a dead thread owned, and the process never exits.

My fix is to stop every other thread of the process before terminating it. I take a toolhelp snapshot of threads, skip threads from other processes and the current thread, open each one with suspend and get-context rights, and call SuspendThread. A suspend request on its own is not enough, because SuspendThread can return before the target has actually stopped. GetThreadContext with CONTEXT_CONTROL waits until the thread really is stopped, and under wine that only happens once the thread is outside the emulator's locked sections. After that, TerminateProcess has nothing to block on. If taking the snapshot fails, or a thread cannot be opened, I skip that step and carry on to termination, so the behaviour is no worse than today.

A second Ctrl-C runs the handler on a new thread. Two handlers suspending each other could leave neither one terminating. To prevent that, an atomic console_ending flag makes any later invocation just Sleep(INFINITE), and the first handler suspends it like any other thread. Other event kinds still return FALSE as before. A test should press Ctrl-C under wine during heavy parallel writes and check that the process exits promptly with 0xC000013A, that a repeated Ctrl-C still exits, and that every page on disk is whole.